When saving a report as PDF from the print preview, the save dialog opens in whatever folder the caller happened to pass along with the file name, which can be a folder the user never chose, such as the program's own hidden data folder. The dialog should offer the book's file name in the user's documents folder the first time, and afterwards in the folder the user last saved into, falling back to documents if that folder is gone. Saving should also be proven to fail cleanly when the disk fills mid-write: an error is shown and any older PDF stays intact.

Today savePagesAsPdf builds its own QFileDialog titled "Spremi PDF", sets the filter, the save mode and the default "pdf" suffix, and calls selectFile with the pdfPath it is given. The starting folder is whatever the caller put into that path. ReportPreview stores it as m_pdfPath and hands it on. The XLSX export takes a different route and gets its own answer for where to start, so the two save actions do not agree, and the PDF one can start somewhere meaningless to the user.

The cleaner split is for callers to supply only a file name and for one shared routine to pick the folder: the last one saved into if it still exists, otherwise the documents folder. I'm putting that in askSavePath in savedialog.h and having savePagesAsPdf call it with the title, filter, suffix and name. That keeps the "name typed without .pdf still becomes a PDF" behaviour in one place and lets export use the same memory of the last folder. Keeping the old signature and computing the folder in each caller would just duplicate the fallback logic. So the parameter becomes pdfName throughout ReportPreview, showPrintPreview and savePagesAsPdf, and the header comment has to say what is now offered. Callers that still build full paths probably need a look so that they pass just the name.

The tests follow. The FileDialogAnswerer and TempDocuments helpers now live inside the export test. They move into a shared testsupport header, so this test file can point XDG documents at a temporary folder. savePdfWritesTheChosenFile then passes only "roba_uvoz_v_10.pdf" and checks that the dialog offered the documents path plus that name. The test for an unwritable choice passes "knjiga.pdf" rather than the chosen path, because the chosen path is now what the user types, not what we offer. It still expects the message "PDF datoteku nije moguće spremiti: " with the native path and no stray files. On the export side, a new test covers the sequence: documents first, then the last folder, then documents again once that folder has been removed.

I also want the full-disk case covered, since a PDF that silently truncates is worse than one that fails. With a file size limit of 256 bytes, which is probably done through an rlimit and is therefore Unix only, an empty page's PDF cannot fit. The test should confirm three things: writeReportPdf returns false, the error text matches the same message with the native path, and the existing "stari PDF" content is still there. The directory must also hold only knjiga.pdf, with no leftover temporary file. The comment notes an empty page's PDF is larger than the limit, yet small enough to be written in one go when the file is closed. That matters, because the failure then surfaces at close, and the write path must check that step, not only the opening. Whether writeReportPdf already writes to a side file and renames it on success still needs a look. If it does not, this test will show it.

The edge cases I care about are the remembered folder being deleted between saves and the user typing a name without an extension. Both go through the shared routine now, and this file's tests pin the documents default together with the exact error text for an unwritable target.